The trailing digester in the writer maps in pages ahead of the writer while it has nothing to digest, but it keeps going in steps until the whole buffer capacity is mapped, however little output has been written. For large buffers this commits memory the output may never use. Warming should stay within a fixed lead of what has been written, as the separate page warmer already does. Both warmers should also round to whole pages and handle a refused kernel advice the same way, instead of each keeping its own copy.

Right now `run()` in `TrailingDigester` starts from `max(warm_, ready_)`, rounds up to a page, and advises up to `kWarmStep` bytes with `MADV_POPULATE_WRITE`, capped only by the last whole page of `capacity_`. Nothing ties that to `ready_`, so each idle turn moves `warm_` forward until it reaches the end of the buffer. `PageWarmer::run()` has its own copy of the same page arithmetic, but it stops at `used + lead_`. I want one helper that both can call. It takes a base, a length and byte offsets `from` and `to`. It rounds `from` and `to` up to page boundaries, clamps to the last whole page inside the buffer, and returns the offset it reached, or nothing if madvise refuses.

The helper has three results, and both callers depend on them. If no whole page is left past `from`, it returns `len`, which means the buffer is done. If `to` rounds to no later page than `from`, it returns `from` unchanged, so nothing moves yet. On success it returns the end offset, or `len` when it reached the last page. In the digester I cap `to` at `ready_ + kLead`. I copy `base_` and `capacity_` while the lock is held, so the unlocked call and the later store into `warm_` use the same buffer. On refusal I set `warm_ok_ = false` and leave `warm_` alone, instead of moving it as the current code does. I still need to check that `can_warm()` reads `warm_ok_` and the lead limit, so the digester does not spin when the helper returns `from` unchanged. `PageWarmer` moves to offsets starting at 0. It waits its 250 µs only when nothing moved.

Tests should check four things. Warming never goes more than one page past `ready_ + kLead`. A buffer with no whole page inside it finishes at once. A refused advice stops further warming. Bytes being written while pages are warmed stay unchanged.